The adviser interface that the persons and advisers use to reach the world also carries the shell's side of the adviser dialogues: the player's availability, the urgent-subject window selection, the urgent notice, and the opening and answering of treaty dialogues. Those are shell concerns, not world facts. They should be answered by the shell's host interface instead, so the world interface only describes the world.

Right now IActeurMonde declares DispoJoueur, SelectionnerDialogue, AvisUrgent, OuvrirDialogueTraite and ReponseTraiteDia. The default implementation in acteur_monde.cpp answers a fixed availability of 5 and does nothing for the four dialogue hooks, and the file's header comment says the shell overrides them. The callers are CPresidence::RecevoirRequete, SendReponse and ReponseTraite, and CActeur::OuvrirSiUrgent. They therefore get window and dialogue behaviour from the world actor, although the dialogue itself already starts through ModelHost().StartDialogue. I move all five onto IModelHost as virtuals with the same defaults (availability 5, empty hooks). Then the shell overrides one host for everything about dialogues. I considered keeping forwarding stubs on IActeurMonde that call the host, but that would leave two places to override. So I delete the five definitions, drop the comment line about shell overrides, and switch the callers to ModelHost(). The file that holds OuvrirSiUrgent needs the host header.

The comparisons must stay exact: the queue admits a request when DispoJoueur() >= 10 - priorite, and OuvrirSiUrgent returns early when priorite <= 4 or priorite <= 10 - DispoJoueur(). In the tests, FakeActeurMonde loses these overrides and FakeDialogue gains them. It keeps reading the fake's dispo and writing to its call record, which the fixture connects. The tests should still pin down the recorded call order and the availability threshold.